When saving an export into a folder on another file system, a stop from the user is not heard until the whole copy has finished, which for a file of several gigabytes can take a long time. Stopping should take effect promptly during the copy. It should leave nothing behind, neither under the user's name nor as a hidden copy, and it should report "export canceled by user".

Today `save_named` first tries to put the file in place without copying. When the folder is on another file system it falls back to `copy_hidden`, which copies in `kCopyChunk` pieces into a hidden file. After each piece it issues `sync_file_range` and calls `copy_tick`. The only place the code asks `go_on` is before the file takes a name, so a cancel during a long cross-device copy waits for the last byte and the `fsync`. The simplest fix is to pass `go_on` into `copy_hidden` and ask it after each chunk, right after `copy_tick`. On false it returns `fail(canceled())`. The hidden copy is held as an `OwnedFile`, which `save_named` keeps in `part`, so it is probably cleaned up when the failure returns early. The user's name is never created on this path. I also need to update the comment on `save_into`, because `go_on` is now asked after each chunk as well as before naming.

The check must allow an empty `go_on`, as `copy_tick` already does. It also must not skip a cancel on the last short chunk, so it goes before the `moved < kCopyChunk` break. A test should save across file systems with `go_on` turning false after the first chunk. It should then assert three things: the error is "export canceled by user", no file appears under the target name, and no `.plovik-save-` hidden file is left in the folder.